The registry wrapper behaves differently from the buffer-based behaviour that callers and existing data rely on. Value names and string values of any length are kept and written in full, but they should be cut to fit a 2048-byte buffer, NUL included. Loading a key takes in values whose name or data would not fit the enumeration buffers. A value counts as written only when the registry accepts it. Deleting a key closes handles before removing the key. All four should match the fixed-buffer behaviour so that stored data and observable results stay consistent.

Today `CRegistryValue` keeps its name and text as whole `std::string`s. The constructor copies the name as given, and `SetString` copies the text as given and writes all of it plus the NUL. `CRegistryKey::GetValue` looks names up by their full length. In `Write`, `m_bWritten` becomes true only if the owner has a handle and `kx::RegistrySetValue` returns `kRegOk`. `LoadValues` accepts every value that `RegistryEnumValue` returns, whatever its size. `DeleteKey` closes the key before it calls `DeleteKeyRecursive`, and `DeleteKeyRecursive` closes the child handle before deleting the key from its parent. Each of these differs from the fixed-buffer contract the class should follow.

For the texts, I add one helper in the anonymous namespace that turns a possibly null `const char*` into at most `kTextSize - 1` bytes, using `strnlen`. The constructor, `SetString` and `GetValue` all use it. That way a long name and its cut spelling resolve to the same record, and the string written to the registry is the held text with its NUL. Cutting only on write would leave `GetString` and `GetName` disagreeing with what was stored, so I cut at every entry point instead. `kTextSize` goes public in the header because tests and callers need to reason about the limit. `strnlen` is POSIX rather than standard C++, so its availability on every target still needs a look.

For loading, `RegEnumValueA`-style buffers refuse a name that does not fit with its NUL, and data longer than the buffer. So I skip a value when the name size is at least `kNameBufferSize` or the data size is more than `kDataBufferSize`. Those two private constants are 260 and 2048. The bounds matter: a 259-character name is kept and a 260-character one is dropped, and data of exactly 2048 bytes is kept while 2049 is dropped.

For `Write`, the header comment will say that `IsWritten` is set by every assignment that reaches the registry write, whether the registry took it or not. The early return at the top stays, so the cases it guards, probably the owner loading and an unnamed value, still never mark the value written. After that return, I mark the value written once `CloseIfOnDemand` has run. A key that was never opened therefore still reports its values as written. For deletion, I delete first and close afterwards, both in `DeleteKey` and inside `DeleteKeyRecursive`. The key goes from its parent while its own handle is still open, and the result of the delete is kept and returned after the close, so no handle leaks on the failure path. The header comment on `DeleteKey` gets "then closes it".

Tests should pin each of these down. A never-opened `CRegistryKey` given `SetDword` reports `IsWritten` and keeps its number, while an empty-named value stays unwritten and no key appears. A 3000-byte text reads back as 2047 bytes and is stored as 2048 bytes of data. A 3000-byte name is held cut, both spellings return the same record, and the value count is two. Loading a key holding names of 259 and 260 characters and data of 2048 and 2049 bytes yields only "fits" and the 259-character name. The existing test that deletion stops at a locked key should keep passing with the new order.